The host's command line gives no way to choose how the echogram is coloured, and no way to set how much water under the keel the shallow-water warning should allow for. Users want to pick a colour scale at launch: the standard one, a colour-blind-safe one, or grey or inverted grey for printing. The choice should be kept in the profile. They also want to set the safety margin above the vessel's draught, in metres. Bad values should be refused with a clear message, as the other options are.

Today HostOptions holds the paths, the light, speed, trawl and so on, but nothing for the echogram's colour scale or for the shallow-water margin. I am adding two members. The first is echoColours, a string that is empty by default and means "as the profile stores it". The second is shallowMargin, a double that defaults to 2.0 metres. ShipCycle then takes the margin, and the run dresses the echogram from the chosen scale by sending the scale's parameter to the view. The scale names come from kEchoColourScales, so the OneOf check and the dressing code read from one list and cannot drift apart.

For the margin I don't reuse the positive-number check, because zero is a legitimate margin: it means warn only when the forecast is shallower than the draught itself. So I add a NotNegative validator that accepts values from 0 up to kDeepestSeaMetres and goes through StrictNumber. That should refuse "2m" and "nan", since nan is not finite, and it refuses 20000 as over the bound. Its message reads "--shallow-margin needs a number from 0 to 11000, not '…'". The colour-scale check compares names exactly, so "Viridis" is rejected just as command names are. The message lists the scales in table order: standard, viridis, grey, inverted-grey.

In the options test I want to pin down several things. Parsing "--echo-colours inverted-grey --shallow-margin 0" must set both fields, and 0 in particular must survive. The defaults must be an empty scale and 2.0. The table of refusals needs the exact messages for an unknown name, a wrong-case name, a negative margin, one with units, nan, and a margin over the bound. Save and reload through the profile is covered by the module's own test, so this file only needs to cover the command line.